The full-text search panel in the viewer does not tell the user plainly when there is nothing to search. An empty lists folder or a closed list can look like "not found", which suggests the text simply is not there. In those cases the panel should give the real reason: "No list files in <folder>" or "No list is open". Searching for an empty text should clear the results and the count label. The panel should also stay usable after the list is closed.

Today the panel reports its outcome through the count label. It already shows results, a count, and "stopped" when a search is cut short. It does not tell "there is nothing to look in" apart from "nothing matched". When the lists folder holds no list files, or the list has been closed, the user should get the cause instead of a misleading miss. That matters more now, because the lists folder can change: from the config dialog's start-up directory, or by falling back to the folder the viewer started in. So the folder may be empty.

The wanted messages are "No list files in " followed by the folder exactly as listsFolder gives it, with its trailing slash, and "No list is open". An empty search text should clear the rows and leave the label empty, not start a search. I'll extend the full-text test to pin all three down. First, an earlier hit list is cleared by an empty text. Next, setListsFolder on an empty temporary directory yields the folder message. Last, after closeList, pressing Return in the text box still runs and reports no open list. That last check guards that closing the list does not leave the panel dead.